On a two-monitor setup the stage is sized once at start-up for whichever monitor it opens on. When the operator later picks the other monitor from the context menu (界面大小 → 显示器), the stage should move there and fill it at that monitor's size, and the choice should be saved so it is used next time. The operator's laptop dialogs should keep their normal size. Today only start-up placement and the fallback to the primary monitor are checked. Switching monitors during a live show is not covered by any test, so a break there would go unnoticed.

At start-up, fitToScreenBeforeApplication picks one monitor with chooseMonitor. It turns that monitor's height into a single QT_SCALE_FACTOR and applies it to every screen. That works for the monitor chosen at launch. If the operator switches to a monitor of a different height through the menu, the stage is still scaled for the first monitor, so it probably won't fit the new one. The fix in the code I'm touching is to give Qt a factor for each monitor by name through QT_SCREEN_SCALE_FACTORS. With that, any monitor at least 768 pixels high becomes 768 layout pixels high. Per-screen factors replace the desktop's own factor, so each one has to be the total, multiplied by desktopRatio. If there is only one monitor, or a name contains ';', '=' or ',', Qt can't parse the list, so those cases keep the single global factor for the stored monitor. keepScreenFitToThisProcess also has to unset the new variable so child processes don't inherit it.

The integration test that already covers "stored monitor gone → primary, dialogs follow the pointer" is the natural place to carry on and exercise the runtime switch. After the password window is checked, I close it and wait until it is gone. Then I right-click on the right-hand monitor and walk the menu by keyboard: down to the 界面大小 row, into its submenu, down to 显示器, into that, and one more Down to reach the second monitor, then Return. The row positions go into named constants, kDisplaySizeRow and kMonitorsItem, so a menu reorder shows up as one obvious edit. The test name grows to say the menu moves the stage.

The test pins two things. First, config.a's 显示器 key reads "RIGHT" within a timeout, which proves the choice is stored. Second, expectStageOn(kRight, kLeft) holds after a short wait, because a window manager reframes the stage and that is asynchronous. The keyboard walk and fixed sleeps are fragile, but the xdotool-driven tests around it probably make the same trade-off.